Today the listing text can only be given as one UTF-8 string. A large G-code listing therefore has to be joined into a single contiguous buffer before it can be shown. That can mean a big extra copy, or a failed allocation, just to display text that already exists in pieces. I want the listing to accept the text as a sequence of pieces that reads exactly like their concatenation. It must also say beforehand how much memory its line index will need, so a caller can decide whether the new listing fits.

Right now TListingText::Assign takes one std::string. It moves it into orig_, counts the line breaks so that origStarts_ is reserved to exactly breaks + 1 entries, and then walks the text once. During that walk it cuts blocks whenever linesPerBlock_ or bytesPerBlock_ would be exceeded and tracks the longest line. I plan to keep that shape but run it over a vector of pieces, building the result in a separate index structure. The single-string Assign then becomes a one-piece call to the new overload. Keeping each piece as its own buffer avoids concatenating, and a block that records which piece it lives in is cheap.

The hard part is the edges between pieces. A piece can end mid-line. It can be empty. It can be exactly "\n". The last piece can be empty after a trailing newline. Lines that straddle a piece boundary must still read as one line, and Replace across those edges has to behave as on one text. I also need IndexBytes. It should report at least four bytes per line for the starts array, so callers, probably the listing widget that also gains a pieces SetText, can check the cost before committing.

The test pins this down with a handful of piece layouts, including {}, {""}, a line split across pieces and empty pieces between newlines. It runs each layout over block sizes of 1, 2 and 1000 lines and 4 or 1<<20 bytes, starting from an earlier "old\ntext". For each run it checks that IndexBytes covers the line count, that the content matches the concatenated model, and that replacing everything with "a\nb" yields exactly that.